In the dock, clicking a transport button such as Next leaves keyboard focus on that button. A following press of Space then presses the button a second time and skips another track, instead of playing or pausing the group. A click on a dock button should leave keyboard focus with the window, so that Space keeps acting as play/pause for the shown group.

When the user clicks "dock.next", the dock sends nextTrack for the group. The button keeps the active focus, though. Space goes to the focused control first, so the button consumes it as another activation, and the window-level Space shortcut for play/pause never sees the key. The fix belongs in the dock controls, probably by making them not take focus on click, or by handing focus back to the window's content after a click. It should not special-case Space in a key handler, because that would leave every other key routed through a stale focused button. The same probably applies to the other dock buttons, volume and queue, so I still need to look at how those are declared.

The test pins down the sequence in the DockViews test file. It clicks "dock.next" and waits for nextTrack(gid(1)). It then presses Space and expects playPause(pause, gid(1)), since the fixture group is playing "Song". Finally it counts nextTrack in the rig's sent commands and requires exactly one, which catches the double-press directly. That check needs std::ranges::count, so the test file also includes <algorithm>.